On the gate window the hint button can be reached with Tab, but the Unlock button cannot. Once the password field holds text, a keyboard user has no way to Tab to Unlock, see it focused, or press it with Return. Unlock should join the Tab chain the same way the hint button does, while a mouse click still leaves the focus in the field.

Today loadWindow connects the unlock button's clicked signal to openGate. Of the two buttons, only the hint button goes through widgets::makeKeyboardButton with Qt::TabFocus. The hint button shows while the field is empty and Unlock shows once it holds text, so from the moment there is a password the only button on screen is outside the keyboard chain. I can give the unlock button the same makeKeyboardButton(…, Qt::TabFocus) call rather than setting a focus policy by hand. The helper probably supplies the shared behaviour that Return activates a focused button, and TabFocus keeps a click from taking the focus out of the field. The comment needs to say that whichever of the two buttons is visible is the one Tab reaches.

There is an edge case: a hidden widget should be skipped in the chain, so an empty field tabs only to the hint button and then back round. A test should do the following. With a hint set, Tab from the field reaches the hint button and then returns to the field within a few presses. After typing a wrong password, Tab reaches Unlock, and Unlock visibly shows focus. Return on it records one wrong attempt and marks the field as wrong. After that, Tab comes back round to the field.